Two test fixtures, SimulatorUpload and TransferToolOnTheWire, each repeat the same setup: a simulator with the transfer command registered, the tool's invite interval cut to 100 ms, and the simulator started. Keeping these copies in step is error-prone. Each fixture should get this setup from one shared place.

Today each fixture declares its own sim::Simulator and its own shared TransferToolOptions. Each one sets inviteIntervalMs to 100, calls sim::RegisterTransferCommand and asserts that start succeeds. The wire fixture also manages a raw fd by hand, closing it in TearDown. I want a base fixture in the shared test-kit header that owns the simulator and the options. The options are created at construction, so a test can change them while the tool runs. The base SetUp does the register-and-start step, and the test-kit source implements it. A free helper function would be the other choice, but the fixtures also share these members, so a base class fits better. The header then needs gtest plus the sim headers.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. Each derived SetUp must check HasFatalFailure right after it and stop, rather than go on to open the terminal path. The derived fixtures then drop their copies of simulator_ and options_. While there, I'll swap the wire fixture's manual fd for a UniqueFd. The existing tests should pass unchanged.